The formatting of our C++ sources has drifted. Includes are not in any consistent order, and platform/window headers are mixed in among platform/system ones. Some one-line function bodies sit on the declaration line while others do not. Case labels inside switch statements are indented in some places and not in others. Empty loop bodies are written two different ways.

I want every file to follow one consistent style so that the formatter's output is stable, and so that future reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the application source mixes styles. The include block is mostly alphabetical, but "graphics/ResourceManager.h" sits among the core headers. The platform/window headers are interleaved with platform/system ones, and "platform/audio/AudioLibrary.h" comes after Window.h. Trivial members are each written on a single line: SetFrameRate, SetMainWindow, GetMainWindow, CanChangeScreenMode, DoRender and Load. Meanwhile the rest of the file uses braces on their own lines. The switch in WindowProc keeps its case labels flush with the switch keyword. The GUI root's HandleMessage mixes one-line cases with multi-line ones. The busy-wait CAS loops in StartLoadThread and LoaderThreadProc close their empty bodies on a separate line.

The cause is almost certainly that the files were last formatted, or hand-edited, under different formatter settings. Each run of the tool on a touched file therefore reshuffles unrelated lines. Rather than fix one file at a time, I'll settle the style once and reformat every affected source file in the same pass. That way no file is left half-converted. This touches at least the application file, the loader thread file, the GUI root and the SDL message translation. Other files probably need the same treatment. The formatter configuration itself probably has to carry the agreed settings, and I need to check where it lives.

The target style follows from what I want to see. Includes are sorted alphabetically by path. Non-empty function bodies always get their own lines. Truly empty bodies like OnActivate stay as a compact pair of braces. Case labels are indented one level inside the switch. A case whose statements fit on one line may stay on one line, as with WM_ERASEBKGND, WM_ENDSESSION and the mouse-button cases. A longer case like WM_SIZE or WM_ACTIVATEAPP keeps its block. Empty loop bodies collapse to braces on the loop line. Lines past the column limit wrap. The TryJoin condition in Tick is one example, and it moves its statement to the next line.

Sorting includes is the one place a "format-only" change can alter behaviour. If any header silently depends on something an earlier include pulled in, reordering can break the build. In the SDL translation file, MessageQueue.h now comes after Text.h. In the application file, AudioLibrary.h moves ahead of the system headers and the window headers move after them. I need to confirm that each header is self-contained. The static keypad table in the SDL file only gets its column alignment widened, and the data is unchanged.

The rest needs checking rather than assuming. Reindented switches must keep their fallthroughs intact. In WindowProc, WM_CLOSE must still fall into WM_QUIT's RequestQuit and return 0. In HandleMessage, WM_KEYDOWN must still share its body with WM_SYSKEYDOWN, and likewise for the key-up pair. The collapsed CAS loops keep their conditions unchanged, including the check against AppStateShuttingDown. The comment above the loop in StartLoadThread still applies as written.

No unit test makes sense for whitespace. What should pin this down is a clean build on every platform target, with the existing test suite passing unchanged. Running the formatter a second time over the reformatted tree should produce no further edits. I'd also like a formatting check in CI, if one doesn't already exist, so the drift can't come back. That still needs a look at how CI is set up.